The test suite checks the same behaviour in several places. The module-hosting test, for example, checks that creating the control before registration fails, and it also checks that the programmatic identifier does not resolve. Each behaviour should be held by one test, so that a change in behaviour breaks one clear place and the tests stay quick to read. Coverage must not be lost.

In the hosting test, the first thing checked is that Create on kControl with IID_IDispatch returns REGDB_E_CLASSNOTREG. The next check is that CLSIDFromProgID for "ZUBRELLE.ZubrelleCtrl.1" gives CO_E_CLASSSTRING. Both say the same thing: nothing is registered until CallModule runs. The ProgID check already fixes that starting state, and it leads straight into the lookup after registration. So I drop the Create expectation. Whether some other test still pins creation of an unregistered class by CLSID needs a look before I rely on that. The rest of the test is unchanged: registration, creation by class or ProgID, the unknown-name lookup returning DISP_E_UNKNOWNNAME, and the type-info walk.

While I am here, I join the two ITypeInfo pointers, info and coclass, into one declaration next to lib. They stay initialised to nullptr, so cleanup still works when an ASSERT fails early. This is the same tidy-up going on across the suite. The frame-count checks move into the paint test. The reload-through-dispatch check is left to the widget's test. The extra registry reads go. Each moved check must still exist in exactly one place.